The template archive exchange keeps its working state on the shared run state that outlives each command: the template cursor, the count the clock reported, the received buffer, and the block and character tallies. The cursor is the same field the single-template retrieval uses, so one exchange can disturb another, and leftovers from an earlier command can carry over. I want this state to belong to one exchange only, started fresh for each command. The handler should also tell the exchange what a reply meant, not just whether reading succeeded, as the other reworked handlers now do.

Today `blnDetailsArchiveNewTemplates` and its helpers `readPoll`, `readCount`, `readTemplate` and `limitReached` work on `app.run`. The poll reply fills `run.TemplateUserId` and `run.TemplateIndex`. The count reply fills `run.TemplateCount` and resets `run.TemplateIndex` to 0. Each template reply goes into `run.DownloadBuffer`, adds to `run.DownloadCharacters`, is written with `blnWritePacketToBioFile` at `run.TemplateIndex`, and then advances that index until it reaches the count. Every incoming reply bumps `run.DownloadBlockCount`, and the limit check reads both tallies. The outgoing direction zeroes the index and the count by hand, because nothing else starts them afresh. The handler returns a plain bool, true unless a poll or count reply fails to parse.

The trouble is that `run` is shared and long-lived. `blnDetailsRetrieveBioImage` also builds its request from `run.TemplateIndex` and writes the template file at that index, so the archive cursor and the single-template cursor are one field. The clocking download resets `run.DownloadBuffer` and `run.DownloadBlockCount` on its own terms as well. Any exchange can see another's half-finished state. The new `ExchangeSession` is documented as started afresh for every command, read and changed by the reply handlers, and seen by nothing outside the exchange. That is the scope these fields need.

So I'm threading an `ExchangeSession&` through the archive handler and its helpers. The buffer, block count and character count move onto the session's `DownloadBuffer`, `DownloadBlockCount` and `DownloadCharacters`. The cursor and count go to the archive-specific `ArchiveTemplateIndex` and `ArchiveTemplateCount`, not a general template index, so the retrieval handler keeps its own `run.TemplateIndex` and the two no longer meet. `TemplateUserId` stays on `run`, since the retrieval side reads it through `userNumber`. I considered keeping the fields on `run` and only resetting them more carefully. That would still leave the cursor collision and depend on every path remembering to reset. With a fresh session, the outgoing branch no longer needs to zero index and count at all. The thing to confirm is that the caller hands the same session to the outgoing call and to every incoming reply of one exchange. Otherwise the cursor would be lost between replies.

The return becomes `ReplyMeaning`. A failed poll or count parse, which has already reported through `handlerFailure`, returns `Failed`. Everything else returns `Answer`. That covers the outgoing direction, a blank reply, and a template NACK that goes through `stayed`, which marks the exchange refused. The limit check still runs only after a successful read and while `run.ExchangeDone` is false. `downloadLimitReached` now takes the session rather than the app, presumably so it can check `DownloadDeadline` there. Its signature and its other callers need a look.

Beyond this file, the declaration of `blnDetailsArchiveNewTemplates` changes, and whatever dispatches it must create or pass the session and interpret `Failed` and `Answer` where it used to test a bool. The helpers that used to touch `run.DownloadBuffer` and the related fields need checking, so none of them still reads the old fields expecting archive data.

A test should run two archive exchanges back to back and check that the second starts fetching at template 0 with a zero character tally. It should check that a retrieval between them neither moves nor is moved by the archive cursor. It should check that templates are written at indices 0 up to one below the reported count before the final notice. It should check that enough blocks or characters end the archive with "Archive Limit Reached". Finally, it should check that a type mismatch in the poll or an overflow in the count yields `Failed`, while a NACK during templates yields `Answer`.